The messages from the solver and the demo mode (the one-player notice, "looking for a way to clear the board", still winnable, no longer winnable, the unknown result, and the demo start, stop and no-move-left notices) are fixed English. They cannot be translated like the other texts in the program. The "no longer winnable" message is also built from pieces, so a translator could never put it in a natural order. All of these texts should be translatable as whole sentences. English players should see exactly the same wording as now.

SolverPlay passes literal English strings straight to ShowStatus and SetMark. Tell is the hardest case. It fills a std::string from the result, and for NotWinnable it appends " \u2014 go back " plus std::to_string(answer.goBack) plus " pair" or " pairs". At the end it calls ShowStatus(text + "."), so the closing period is added outside every message. A translator who only sees "No longer winnable" or " pairs" cannot reorder the number, cannot pick a different ending, and cannot punctuate the sentence in their own language.

I want every visible string marked for translation in the same way the other parts of the program are being marked: VELMOR_TEXT around the literal, and Fill with %1 where a value has to go in. Each status becomes a complete sentence that carries its own period. The blanket `+ "."` at the ShowStatus call then goes. The SetMark tooltips stay without a period, as they are now. The mark glyphs themselves, "\u2714", "\u2718", "?" and "\u2026", are symbols rather than words, so I leave them alone.

For the NotWinnable case I split the message into three whole sentences. When goBack is 1 it says "go back %1 pair.", when goBack is above 0 it says "go back %1 pairs.", and otherwise it is plain "No longer winnable.". That matches the old conditions exactly: the suffix only appeared when goBack > 0, and "pair" only when it was 1. Writing the count through Fill instead of concatenating lets a translator move the number. Two sentences is still only a singular/plural split. A language with more plural forms would need more than this, but it matches what the other files do for counts such as layers and wins. I could have kept concatenation and translated only the fragments, but that is the very thing that blocks good translations.

I also need to check the types. VELMOR_TEXT is probably a marker that yields something a std::string can be built from, since it is assigned to `text` and passed to ShowStatus. Elsewhere it is used in a constexpr const char* initialiser. The parser class in another file also declares VELMOR_SPEAKS(velmor). I need to look at whether SolverPlay, or its namespace, needs a similar declaration before VELMOR_TEXT works here. The file needs to include base/Say.h.

The English output should not change. "Still winnable.", "No longer winnable.", "No longer winnable \u2014 go back 1 pair." and the unknown-result sentence all read as before, now with their period inside the string. The early-return paths in CanIStillWin, the PositionChanged mark, and the StartDemo, StopDemo and DemoStep notices keep their wording. They only gain the marker.

A test should drive Tell with Winnable, with Unknown, and with NotWinnable where goBack is 0, 1 and a larger value such as 3. It should check that the status text is exactly the old English sentence, with one period and no doubled period. It should also check that nothing is shown unless announce_ is set or winnability is being watched, since that gating stays as it is. The SetMark tooltip strings are worth checking too, to confirm they still have no trailing period.